When the headless publisher daemon hits a fatal error, it pauses before exiting. A stop signal sent during that pause is not honoured until the pause runs out, so a service manager waits needlessly. A stop signal should end such a wait at once, so the program shuts down promptly.

Today HeadlessApplication builds on platform::SystemClock(), and RunPublisher takes that same clock for the dialog, so every Sleep is a plain timed sleep. The stop signal handler only writes a byte to gSignalPipe. The message loop reads that pipe, but a sleep in progress never looks at it. So a long sleep, such as the fatal error's pause, holds shutdown for its full length. I'll add a clock inside HeadlessApplication whose Now comes from the system clock and whose Sleep polls gSignalPipe[0] for the time still left. It returns early when the pipe becomes readable, and otherwise loops until platform::Elapsed reaches the requested time. That loop also covers early wakeups from poll.

The byte has to stay in the pipe, so the sleep must only poll it and never read it. The loop then still sees the signal and closes the form. I'd rather not make SystemClock itself signal-aware, because it is shared by every front-end. Instead RunPublisher gets a clock parameter that defaults to SystemClock(), and jointcastd's main passes application.StoppableClock(). A test should check that a pending signal byte makes Sleep return early and leaves the byte readable.